In the sound options dialog, the sliders sit too close to the dialog's right edge. A thumb dragged to the end of its track, together with its focus outline, crowds or touches the edge. The sliders and the thumb at full travel should keep a clear margin from the right side.

The constructor sets the master slider to kMasterSliderWidth, then calls GrowToFit(master.slider, kDefaultGap) and copies the resulting width to every row's slider. The margin right of the sliders is therefore the default gap. The dialog frame's edge takes up most of that gap, so the visible room is small. A thumb at the track's end, drawn with its focus outline, ends up nearly on the edge. Going by the comment I'm adding, the default margin is four layout units. I want twice that, eight units, passed to GrowToFit. I'm giving the value its own constant, kSliderRoomUnits, with a comment on why, rather than writing kDefaultGap * 2 inline.

Raising kDefaultGap itself would spread every other layout that uses it, so that's out. Keeping the change at this one call means only the room right of the sliders grows. The other rows already copy the master's width, so they follow without further edits. GrowToFit's second argument probably takes layout units, but I should confirm that. A test or visual check should confirm that the sliders' right ends, and a focused thumb at maximum, sit eight units from the dialog edge, and that all sliders still share one width.